In the tree builder tests, the fixture helper that turns a list of Mail descriptions into MailRecord objects calls its input "specs", and the deep-thread test uses the same word. Nearby test code probably calls these per-mail descriptions something else, so readers meet two words for one idea. I want this test file to use one consistent name for a Mail description before it becomes a record. Behaviour must not change at all; only the wording of the test code should improve.

MakeMails takes a vector of Mail values. For each one it builds a MailRecord, copying across the id, references, inReplyTo, date (used for both date and orderKey), outputHtml and subject. It sets noReplyHeaders to 0 when either inReplyTo or references is present and to 1 otherwise. The parameter is named specs and the loop variable spec. DeepThreadIsBuiltWithoutRecursion fills a local vector, also called specs, with Start("m0") and then kDepth − 1 Reply entries, each pointing at the entry before it. The word "spec" suggests a specification object, but these are plain Mail layouts. I will rename them to layouts and layout so the names describe what the values are.

This is a pure rename inside local scopes. The parameter, the loop variable and the test's local vector all change; every field access and every assignment expression stays the same. I will keep the Mail type name and the MakeMails signature apart from the parameter name, so callers that pass a vector positionally are unaffected. I am not wrapping the vector in a new type because that would touch every call site for no gain. Other tests in the file may use a variable named specs too, so I should grep for them and rename any I find to keep the file consistent.

No new test is needed. The existing expectations, such as built.done and positions.size() equal to 3 * kDepth, already pin down behaviour and should pass unchanged.